A red border on a WhiteIsZero TIFF does not come out right today. For Gray images, asking for a coloured border turns the page into RGB so the red can be written. WhiteIsZero images are single-channel too and should get the same treatment. When they do, the page must stay visually the same: in WhiteIsZero a high value means dark and in RGB it means bright, so the copied pixels must come out inverted. This should hold for integer images at 12 and 16 bits, signed or unsigned, with and without an alpha channel.

The test helpers only know about Gray promotion today. `Expected` sets the border levels to {255, 0, 0} when the colour is red and the photometric is kGray. `ExpectBordered` computes `toRGB` from kGray plus kRed. It then checks that every interior sample equals the input sample picked by `source(s)`. For WhiteIsZero input, a red border therefore falls through to the generic branch, and nothing in the tests checks an RGB promotion for it.

The tests need to count WhiteIsZero as a single-channel photometric that becomes RGB when the border is red. The border colour in RGB is the same {255, 0, 0} used for Gray, so `Expected` just widens its condition. The interior is the subtle part. WhiteIsZero stores ink as a high value, so copying the raw sample into R, G and B would turn the image into its negative. The converted sample must be the input inverted within the sample's bit width. For integer samples, XOR with `Mask(c.bits)` gives that value. I apply it only to samples 0 to 2, leaving alpha at index 3 untouched, and only when the case is WhiteIsZero and actually promoted. Otherwise the XOR term is zero and the existing checks are unchanged. I'm scoping the comment to integer samples: XOR with a bit mask is wrong for floats, so I add no float WhiteIsZero case.

For signed data, XOR with the full mask maps v to −1−v in two's complement. That is the bitwise complement. It is probably what the converter does, but the run code still needs a look to confirm it doesn't use a range-based flip instead.

The new cases go into the red-border-on-gray test table. One is a 12-bit unsigned WhiteIsZero with LZW and no extra samples. The other is a 16-bit signed WhiteIsZero with one extra sample as alpha, two per pixel, and Zip. Together they pin down the inversion at a non-byte bit depth and under signedness, that alpha passes through unchanged, and the red border levels. The conversion code itself changes elsewhere.